Two tests in the DbDataSetTest fixture, LargeResultsComeInBatchesAndSurviveCommit and EditsAcrossTheBatchesOfALargeResultReachTheirRows, each open with their own copy of the code that fills TCLIENTE with 1300 customers so the query result spans several batches. The copies have already drifted: one sets SALDO and the other does not. I want both tests, and any future test that needs a large multi-batch result, to start from one identical, well-described set of customer rows. Then the large-result tests stay consistent and are cheaper to maintain.

Right now each of the two large-result tests opens its own Transaction, prepares an INSERT on a Statement, and loops i from 100 to below 1400, committing at the end. The first test inserts only CODIGO and NOMBRE ("Cliente %1"). The second also binds SALDO to i * 0.5, because it checks edits across batches and needs a balance column with known values. The duplication has already diverged, and a third large-result test would probably copy one of the two and drift again.

I will move the fill into a protected helper on the fixture, next to the existing lookup helper that locates a row by CODIGO, with a short comment saying what it creates: customers 100 to 1399, named "Cliente N", with a balance of N / 2. I will use the richer variant that sets SALDO so the edit test keeps its data unchanged. A SetUp override that always seeds the rows would be the wrong choice, because most tests in the fixture expect the small base table, and every test would pay for 1300 inserts. An explicit call keeps the cost opt-in.

The one behaviour change is that the first test now also gets SALDO filled in. That test is about batching and surviving a commit, so it probably never reads SALDO, but I need to check its assertions before relying on that. The helper commits its own transaction before the test starts the default one, which matches the current order, so batch boundaries and row counts stay the same. No new test is needed. Both existing tests must still pass unchanged, and that confirms the helper builds the same data they relied on before.